Saving an invoice reads its stored header row twice inside the same transaction: once to refuse the save when the number now belongs to another client's invoice, and again to keep the fields the user did not change. The save should do that check and the field-keeping in one read, with the same refusals. The repeated "read one row's client" and "count rows" code elsewhere should also be shared.

Today, when InvoiceNum is non-zero, SaveInvoiceAccess calls refuseIfAnotherClients on the tb_Invoice row, passing the loaded CustNum only when the header was loaded for this number. It then calls keepStoredHeader, which selects the same row again. refuseIfAnotherClients also repeats what ClientOf already does, but ClientOf cannot tell an empty result from a stored client of 0. Inventory::linesNaming repeats the count query behind AnyRow. I will let keepStoredHeader read CustNum from the row it already opens and refuse there with kInvoices.gone. It will also return the stored client so the save can still record former. When the header was not loaded for this number, no client was ever checked, so a plain ClientOf on headerClientSql gives the same result. I will still confirm that headerClientSql builds the same select.

The edge cases must keep their old behaviour. A missing row refuses nothing and gives 0, and a held CustNum of 0 skips the check. The recordset has to be closed before Refuse, which probably throws. ClientOf gains an optional flag saying whether a row exists, so refuseIfAnotherClients can reuse it. AnyRow turns into a wrapper over a row-count helper that linesNaming can call. Tests should cover four cases. A loaded invoice whose number now belongs to another client is refused and nothing is written. The same client keeps the stored values of untouched fields. former is correct in both paths. A header that no longer exists saves without refusal.